On the clock correction page, both editable lists appear with no caption, so the user cannot tell which is the measured period and which is the correction. The first list should be captioned "Измеренный период", and the second should show its unit "с/сут" after the value.

Right now ClockCorrectionPage puts comboBox1_ and comboBox2_ into a QFormLayout with empty labels. Each list accepts only digits and commas through a character filter on its line edit. On screen the page is just two bare input fields above groupBox40_. The same kind of fix is going into the energy period pages, where each date list is getting a visible caption.

For the first list a form-row label is the natural choice. The second value is read as a rate, so its unit belongs after the field, not as a caption before it. I'll put comboBox2_ in a QHBoxLayout with stretch factor 1 and a QLabel "с/сут" next to it, and add that as a row with an empty label so it lines up with the first list. I'll set the unit label's buddy to comboBox2_. The addRow(QString, QLayout*) overload takes the layout directly, and the unit label has an explicit parent, so ownership is covered. A test should check that the caption texts are exact and that the buddy points to comboBox2_.